Event scripts cannot read or change the map camera through system variables 104 and 105. The host that the event subsystem talks to has no access to the scroll position or to the map's size and looping. Scripts that check or move the camera need both, and today they get nothing useful.

RuntimeHost is the event layer's way into the shell. Today it sets proxy text and reaches the message window: whether it is open, and which choice line the cursor is on. The map now lives in rt_.world.map, since the runtime has a World that owns the map, the view and the cast. So the host can answer camera questions straight from there. I will add hasMap, which reports map.loaded, and mapGeometry, which packs width, height and the two loop flags into an event::MapGeometry. I will also add scroll and setScroll, each taking an axis where 0 means X and anything else means Y.

The values go in and out as raw internal scroll units. Any conversion to tiles, and any clamping or wrapping for looping maps, probably belongs to the code that handles variables 104 and 105, since it receives the geometry; that code still needs a look. The state dump divides scrollX by 4 to show the camera, which is the same unit question. A test should set variable 104 or 105 and check that scrollX or scrollY changes. It should also cover reads when no map is loaded.